The journal tests are hard to read and hard to debug. Each test that needs recorded samples writes its own loop to start the journal and add them, with different values and sometimes without moving the clock. The substring checks on prompts, messages, logbook text and reports use a long "find is not npos" form, and several of them print nothing on failure, so a broken wording shows no text at all. I want the recording done one consistent way and every substring check to show the whole text when it fails, with no change to what the tests prove.

Today, ADocumentRecoversWhatItsFileDoesNotHold defines a local lambda, record, that starts the journal and adds samples from `from` to `to` - 1. Each sample puts 7 + i in channel 0 and the clock moves a second after each one. The other tests write their own version. LeftoverAndForeignJournals calls AddSample twice with no value set and no clock advance, then runs a loop that writes 100 + i. DamagedJournalIsRecoveredAroundTheDamageAndKept writes 10 + i, also without moving the clock. Those are three ways of doing the same thing, and each test also has to declare a `reason` string just for StartJournal.

I'll move the lambda into the Doc fixture as Record(from, to), with the same behaviour as before. The ASSERT_TRUE on StartJournal then sits in a void member function, so a failure returns from Record and not from the test. That is no different from the lambda, which also returned only from itself. The other tests switch to Record. To keep their values the same, the foreign journal uses Record(93, 96), which gives 100, 101 and 102, and the damaged journal uses Record(3, 6), which gives 10, 11 and 12, so the expectations of 10.0f and 12.0f still hold. The leftover journal's first two samples now carry 7 and 8 and have distinct timestamps. That test only checks the count and the file bytes, so it shouldn't care.

The edge case I have to check is the damaged journal. It flips a bit at b.size() - 217 - 100 and expects that to land inside the second of three sample entries. With the clock advancing, the timestamps change. If sample entries are fixed-size, which is probably the case, the offset still falls in the same entry. I need to confirm that by running the test, not assume it.

For the assertions, the repeated pattern is EXPECT_NE(text.find(part), std::string::npos) << text. Some call sites leave out the `<< text`, for example the "after the save" logbook check and the "beschädigte Einträge" prompt check. I'll add a shared helper to the test utilities header next to ReadBytes, Has(text, part), returning testing::AssertionResult. On failure it prints the missing part and the full text, so every call site gets the diagnostic without having to remember it. Returning an AssertionResult is better than a plain bool, because EXPECT_TRUE on a bool would lose the message. It is also better than a custom matcher: it needs only gtest, and the call sites stay one line. The header then needs to include gtest/gtest.h. The Document tests in the other file can use Has for their substring checks too, and the journal test file needs a using test::Has.

I'm leaving some checks alone. In JournalOutlivesItsFolder, `said` keeps its raw find, though it is only compared against npos. The "verschwunden" count check compares against npos on purpose, and the `failed` position in SaveLeavesImportedAndReadOnlyFilesAlone is used as a position. Only plain presence checks become Has. The message check against dir / "day.recovered.qo3" works unchanged, since that expression was already passed to find as a string.

The tests keep their meaning, so the check is simple. The whole journal suite should pass as before with the same expected strings, including the exact multi-line report in FullDiskReportSaysExactlyWhatWasKept and the 28 + 9 + 296 journal size after the first save. The damaged-entry test also has to still recover exactly two samples and report one skipped entry.